The automatic camera for rendered heightmap scenes sits only on the map's north or east edge, above the highest land, and prefers the lowest height. On maps where the land fills only part of the area, this leaves the land small and distant. The camera should frame the land closer and larger, while still seeing most of it from a place a script can reach.

Today ChooseCameraPose puts the camera on the north edge, the east edge, or the corner between them. It tries a few heights above the highest land, faces the land's centre, and keeps the lowest pose that sees nearly as much land as the best one, where "nearly" means kEnoughOfTheBest, 0.8. The lowest pose is not the closest one, though. When the land covers only a corner of the map, every edge position is far from it, and the land comes out small in the frame. I want to add positions on the north and east sides of the land itself, plus their corner. I also want heights from a sixteenth to a quarter of the map's size above the highest land. The tie-break then becomes nearest to the land's centre instead of lowest.

I could simply drop the camera lower, which shows the relief best, but that does not bring it nearer the land. Nearness to the centre is what actually makes the land large. The 80 % share stays the same, so the header comment and the comment on kEnoughOfTheBest both need rewording. A land bounding box probably has to be computed, and poses on the land's sides must stay within the map. Tests should check that a small island in a large map gets a camera closer than the map edge, that it still sees at least 80 % of the best pose's share, and that the chosen height falls between a sixteenth and a quarter of the map size above the peak.